The value-index constants have drifted into overlapping names: some slots have two names, and fitting-role values sit among the slot indexes. Each slot should have exactly one name that says what the host keeps there. Role values should be kept apart from slot numbers. This test helper must follow that scheme.

This helper places a fitting under an area. It tags the fitting with its kind under pelvok::val::PART_NAME and sets FITTING_ROLE to pelvok::val::FITTING_ROLE_FITTING. As I tidy the val namespace, every slot gets one constant named for what the host stores there. The text slot for the assembly or fitting definition an object is built from is ASSEMBLY_NAME. PART_NAME is probably a second name for that same slot, so it should go rather than survive as an alias. I could keep the old names as synonyms, but that is exactly how one number ended up with two names. FITTING_ROLE_FITTING is a value, not a slot index, so it moves into a separate fitting-role grouping.

Every other caller has to be updated in the same pass. That covers the sibling test helpers, the Mittelboden assertions, DrawersOnly's role comparison, and the handle test that used the old print flag. What the tests need to pin down is unchanged behaviour. A fitting tagged this way must still count as a fitting in checks like DrawersOnly, and generated middle bottoms must still report their name through ASSEMBLY_NAME.